Near the per-user process limit, the command line fails badly. When the system refuses Corvane a thread, `status` or `fix` can wait forever for work that never runs, or die on an uncaught exception without saying why. A script calling it hangs or gets a meaningless crash. I want it to end promptly in that case, with exit status 71 and a plain message on standard error that names the reason and says nothing was started. Separately, interrupting or terminating Corvane (Ctrl-C, SIGTERM, SIGHUP) should also end the tools it launched, so an administrator's password prompt never outlives the person who asked for it.

Today the `Application` constructor reinstalls `previousHandler` for both faces and then sets up Qt's global thread pool with one kept thread, whatever the face. `run()` goes straight into building `SystemServices`, the `InstanceLock` and the settings. Nothing catches a failure to get a thread. `Log` spawns a thread and can now throw `std::system_error` when it gets none, and that would escape `run()` as an uncaught exception. Worse, when Qt's own `QThread::start` fails it only logs a message, "QThread::start: Thread creation error (reason)", and the work queued for that thread simply never runs. The command line, sitting in the event loop waiting for it, then waits for good.

So I'll split `run()`. The current body moves into a private `runFace()`. `run()` first calls `endToolsWhenEnded()`, so signals also end the tools, and then wraps `runFace()` in a catch for `std::system_error`. Both paths go through one `[[noreturn]]` helper. It prints why to stderr and calls `std::_Exit` with `ExitStatus::SystemRefused`, which the help text lists as 71. `_Exit` skips destructors on purpose, because unwinding would wait on threads that do not exist. The instance lock is probably released by the OS with the process, but that is worth confirming.

For Qt's silent failure, a message handler is the only hook I have. I'll install it only for the command-line face and have it match the exact prefix and the closing parenthesis, passing the reason between them to the helper. Every other message still goes to `previousHandler`. The window keeps its old handler, because there Qt's failure shows up as a freeze, which the one-thread pool already addresses. The command line doesn't paint large images, so I'll return before the pool setup for it. That spares it a thread it probably doesn't need near the limit.

Along with this, the exit codes move into a shared `ExitStatus` type used by `CommandLine`, and the header comment on `run()` should describe the signal behaviour and status 71. Tests should pin down three things. A message carrying the Qt prefix ends the process with 71 and the reason on stderr. A near miss, such as a message without the trailing parenthesis, passes through to the previous handler. A `std::system_error` thrown from inside `runFace()` also yields 71.